The import test builds three small vCard files, and each one repeats the same raw card text, open-and-write boilerplate and CRLF framing, varying only in the names. The result is hard to read: it is hard to see at a glance which people each file holds, and easy to get a field wrong when copying the block for a new case. I want the test to state each file as a short list of surname and first-name pairs. The cards written should stay the same, so the import, re-import and refused-row checks keep exercising exactly what they do now.

In the import test I currently write two.vcf, two-more.vcf and refused.vcf by hand. Each time I open a QFile inside its own scope, QVERIFY the open, and write a long literal of two vCard 3.0 records. The only things that differ are the names: the N line carries surname then given name, and FN carries given name then surname. The three blocks feed three parts of the test. The first file goes through Exchange::open with Format::VCard. The second goes through the varnel-book import command in a QProcess. The third also goes through varnel-book, after a NOT VALID check constraint rejecting the surname Rook has been added, to show that one refused row undoes the whole import.

The fix is a free helper beside addAwkwardPeople and listing. It takes a path and a list of (surname, first name) pairs, writes one card per pair and returns the path, so each call site becomes a single line. I build each card from one QStringLiteral template and use arg with both strings in one call. That is a single substitution pass, so a name containing a percent sign could not be re-expanded. It also lets the template use %1 and %2 in both orders, which keeps N and FN consistent with each other. I encode with toUtf8, which matches the ASCII bytes the old literals wrote for these names.

One option is to keep QVERIFY inside the helper. I can't do that, because QVERIFY returns void and the helper has to return the path. So the helper returns an empty QString when the open fails. The cost is that a failed open no longer stops the test at the write. It would surface later, when Exchange::open or varnel-book gets an empty path, and the message would be less direct. I accept that for a temporary directory. If it ever causes confusion, I could QVERIFY that the returned string is non-empty at the call sites. The file is flushed and closed when the QFile goes out of scope at the end of the helper, just as the old inner scopes did. That matters because the external process reads the file right after.

Nothing else needs to change for this. The pairs I pass must reproduce the old contents exactly: Quarry/Ann and Rook/Ben, then Stone/Cal and Rook/Dee, then Thorn/Eve and Rook/Fay. The Rook entries are what trip the constraint in the refused case, so losing or misspelling one would quietly weaken that check. The field order matters too. Surname must come first, because the constraint tests the Surname column.

The existing assertions should stay as they are. The row count should rise by two after the first import. The varnel-book run should finish and add its rows. The refused import should leave the book unchanged. If the generated cards differed from the old ones in any way that matters, those checks would fail, so they already pin down this refactor. I don't need a new test for the helper itself.